The routine that handles RTF control words in running text is one long if/else chain. It mixes several unrelated jobs: breaking paragraphs, emitting symbol characters, setting character formatting (including seventeen underline spellings), paragraph alignment, and the document's default font and code page. It is hard to read, hard to extend with another symbol or underline style, and hard to check against the RTF spec. I want it split into smaller pieces, one per kind of word, so that each piece can be read on its own. Every control word must be handled exactly as it is today.

Today textWord takes a word, whether it has a parameter, and the parameter. It walks one chain of comparisons. The chain starts with par, sect, page and row, which break the paragraph. After that it handles line and tab-like words, then font, size and colour, then the on/off styles, then alignment and code pages, and finally a run of single-character symbols. Each symbol branch builds its QString from a literal code point. The underline test is a single condition with seventeen alternatives joined by "or". Nothing in the function is wrong. The trouble is that one screen does five jobs, and adding a word means finding the right place in a chain where position carries no meaning.

I'll sort the words by what they do. The symbol words become a table of word and character pairs, and I loop over it and call text() on a match. That turns twelve near-identical branches into data. Line goes into the table as 0x2028, which is the same code point as QChar::LineSeparator. Tab, cell and nestcell all map to a tab character. The underline spellings become their own static list with a membership test, so the formatting code can say "any underline word sets underline = on". Font, size, colour, bold, italic, underline, strike, hidden, vertical position and plain go into a static function that works only on a CharState reference. It needs no other parser state, so making it static keeps it that way. Alignment and the code-page words touch defaultFont_ and docCodePage_, so that piece stays a member function, as does the symbol piece, which calls text().

Each piece returns whether it claimed the word. textWord handles the paragraph words first and returns. Then it tries symbols, then character formatting, then layout. The words in these groups do not overlap, so changing the order of the tests changes nothing. The last call's result is ignored, so an unknown word still falls through silently, as before. I considered one table of function pointers covering everything. But the formatting words take different parameters and have small special rules: fs clamps, ansicpg ignores values that are not positive, plain resets the whole character state. A table would hide those rules rather than make them plainer. Plain comparisons inside each small function read better.

I need to keep a few details exactly. The on flag is still true when there is no parameter or when it is non-zero, so b0 turns bold off and a bare b turns it on. For fs, a value that is present and positive is clamped with qBound(2, param, 3276); anything else gives -1. ulnone still forces underline off whatever its parameter, and super, sub and nosupersub still set 1, 2 and 0. The pard word still only resets align to 0, matching ql. deff still takes the parameter as given. ansi, mac, pc and pca still set 1252, 10000, 437 and 850.

No callers change, because textWord keeps its signature. State, CharState and text() are used as they already are. The new helpers sit just above textWord, beside the picture-word handling.

Tests should check that each symbol word produces its character and that line gives the line separator. Each underline spelling should set underline, and ulnone or ul0 should clear it. fs should be clamped at both ends, and fs0 should give -1. A bare b should turn bold on and b0 should turn it off. plain should reset every character field. qc, qr, qj and qd should set alignment. ansicpg0 should leave the code page alone, and an unknown word should change nothing.